The preview test's saved screenshot shows an empty sample with nothing greyed, because the test picks the M-P filter, which matches nothing, just before taking it. The screenshot should capture the previewed sample and greyed filters it is meant to document.

Right now the test compares the greyed filter indices against `lacked`, then calls `ChooseFilter(*w, 4)`. It checks that the sample's first block has no formats, and only then calls `SaveShot` and runs the resize check on `characterLabel`. So the image saved as "preview-<tag>" records the state after M-P has cleared everything, not the preview the test just verified. The character-resize part also probably runs with no matching character chosen. That would make its pixmap-size comparison weaker than intended.

I keep the M-P assertion, since "nothing previewed, nothing greyed" is still worth pinning down. I move it to the very end of the test, after the resize to 1000×720, the tab switch and the `QTRY_COMPARE` on the pixmap size. Then the screenshot and the resize check both see the previewed state. The empty-formats check still runs last, on the same `sample` document. No other code needs to change for this, and the assertions themselves stay as they are.